Mocked hidraw units in the umockdev testbed cannot be found by browser-side WebHID code. Browsers read a device's report descriptor from the HID parent's sysfs `report_descriptor` file, not through the hidraw node, and they list only nodes whose parent has that file. Our mocked HID parent has no such file, so a browser under test sees no devices. The HID parent should expose the same descriptor bytes the hidraw ioctls return, for numbered, unnumbered and custom descriptors alike.

Today MockHidBus::Plug builds one umockdev device description per node, in parent order. It has the USB device with idVendor and idProduct attributes, then the HID device with only SUBSYSTEM, HID_ID and HID_NAME properties, then the hidraw node. The report descriptor exists only in the spec (`s.descriptor`), which the ioctl handler uses to answer HIDIOCGRDESC. A real kernel also puts that descriptor in the HID device's sysfs directory as a binary `report_descriptor` file. Code that enumerates through sysfs, such as browsers, skips any node whose parent lacks that file, so our mock units are invisible to it.

The fix is to give the HID parent a `report_descriptor` attribute filled from `s.descriptor`. The descriptor is binary, so a plain "A:" text attribute is the wrong fit. umockdev's record format has "H:" for binary attributes, written as two hex digits per byte. I'll add a small HexDigits helper next to Format in the anonymous namespace and append the line to the HID block, before its blank-line separator. Using the same `s.descriptor` the ioctl handler uses keeps sysfs and the ioctls in agreement by construction. The helper has to format each byte as two zero-padded digits, with no separators, or the parsed bytes will come out shifted.

The header comment describing what the testbed holds per node should mention the sysfs file. A test should plug a numbered unit, an unnumbered unit, and a unit with a custom descriptor, read each parent's `report_descriptor` through the filesystem, and check the bytes match what the ioctls give.